A test helper that walks the player to a level exit fails intermittently on slow or busy machines. While he is being walked toward the exit, a held movement key can carry him right through it into the next level. The helper then reports that he "walked out" of the level, although that is exactly where he was supposed to go. A walk toward an exit should accept arriving in that exit's level early and carry on normally.

Today WalkOut first calls WalkTo to get within 40 units of the exit, then holds the key until InLevel(next) is true. Walk loops until its tic budget runs out. On each pass it compares saved->Level() with the starting level, and any change at all is an ADD_FAILURE about walking out of the level. When the machine is loaded, a key press can last long enough that the approach itself takes him across the exit, so the helper fails even though the outcome is the one wanted. A longer budget or a larger `near` radius would not help, because the failure comes from reaching the exit too early, not too late.

My plan is to give Walk an optional exit-level name, with an empty default so other callers keep the strict check. Inside the loop, a level change that matches the given exit returns the saved state right away. Any other level change still fails as before. WalkOut passes `next` into this call. It holds the key afterwards only if the returned state is not already in `next`, so the "did not lead to" failure still fires when he never gets there. The empty default matters, since an empty level name must never count as an exit. A test should cover both cases: overshooting into `next` passes, and drifting into some other level still fails.